Showing a large colour-managed photo on screen is slow because the whole decode is converted from its embedded profile to sRGB before anything is drawn. Only the pixels actually composed for the view should need converting, while the colours shown stay exactly as correct as they are today.

Today LoadImageDib decodes the file and always runs convertToSrgb over the whole image. LoadImageDibKeepColour already exists for callers that shrink the picture first: it returns the file's colours and hands back the profile. I want a screen-oriented loader built on it. Deferring the conversion only gives the same result when converting per pixel commutes with scaling, cropping, turning and mirroring. That holds for opaque RGB888 and RGB32 images. Palette images are cheap to convert through their colour table. Alpha is flattened in sRGB, so deferring would change what the composition produces. For both of those, and for any profile that profileConverts rejects, I convert right away and clear icc. The caller then sees an empty icc as meaning sRGB. A null icc pointer goes to a scratch array so callers may ignore it.

Elsewhere, the drawing code needs a loadShown service, and ViewState has to track which regions are still raw so they can be converted when composed. The prefetcher has to carry the profile with each decode. Anyone taking an image without asking for the profile must still get sRGB pixels. Tests should check that each of these cases falls back to sRGB with an empty icc. They should also check that a deferred image, once composed, matches an eager conversion.